Finding which processes hold a serial device walks /proc itself, and that walk is tied to a single device path. Other code (e.g. a per-port check of which ports another program has open) needs the same scan of open files, so the walk should be reusable on its own.

Right now findHolders stats the device, adds flock holders from /proc/locks, then iterates every numeric entry under roots.procRoot and stats each entry in its fd directory. It compares the result against the device with sameFile, and on a match it calls addHolder and breaks out of that process's fds. That loop is exactly what a broader "which ports does someone else hold" lookup needs, but it is welded to one device's stat. I'll lift it into forEachOpenFile in the header, taking a callback that gets the pid and the stat of each open file and returns false to stop scanning that process. That keeps the early break, and it spares the caller a second directory walk per port.

I'll pass the stat rather than a path because callers compare by device and inode. I'll pull in sys/stat.h and functional for the signature. findHolders becomes a thin wrapper, and its result should stay the same. Non-numeric /proc names are still skipped, and unreadable fd directories still end quietly.

The Windows build will get a trivial OtherHolders that reports nothing, because there the exclusive open refuses a held port already. Tests should pin down that a fake proc root yields one callback per readable fd, and that returning false skips the rest of that pid.